The sweep that clears orphaned device temporaries can remove files a user put in the output folder. Any file whose name contains the writer's temp marker counts, even when the rest of the name is not one a writer would make. Examples are "notes.pelmo_tmp_42_keep.lk" and "report.pelmo_tmp_5_final.docx.lk". Both sweeps should leave such files alone, however old they are and whatever process id they seem to name: the per-target sweep when a rip starts and the whole-folder sweep. The log should name only the files a sweep actually removes.

A writer names its temporary as the target's name, then the marker, then the process id, then two numeric fields, then ".lk". Older builds wrote the same name without ".lk". The sweeps, both the one in begin_stream_write for the target it is about to write and remove_orphaned_device_temps_in for a whole folder, probably test a name too loosely, for example by looking for the marker and reading a process id after it. If that is so, any old file that happens to carry the marker is taken once its apparent process has ended. I want the rule to be that a name counts only if it is exactly the shape a writer produces. That means a non-empty base, the marker, digits for the pid, then exactly two non-empty digit fields, and then either ".lk" in lower case or nothing.

I prefer one strict shape check to patching each sweep with extra exceptions, because both sweeps need the same rule. Both probably go through a shared name parser, which is the place to make strict. Either way I still need to check that the two sweeps call one parser, and make them do so if they don't. The edge cases are the near misses: one numeric field or three, an empty field, a trailing ".bak", an upper-case ".LK", an empty base, and non-numeric tails such as "_keep" or "_old".

The test writes each case into a temporary folder and sets its modification time three hours back, so age does not protect any of them. A "gone" process id comes from test::ended_process_id. The test then runs both sweeps: a HosonWriter beginning a stream write to "notes", and then the folder sweep. For every case it asserts that the file exists exactly when it should be kept. It also asserts that the captured log mentions the path exactly when the file is removed, so the log cannot claim a removal that did not happen.